The suffix dialog is kept for the whole run and reused. The first time it opens, the cursor is in its text field. After it has been closed with the focus left on OK or Cancel, the next opening starts on that button instead. The user then has to click or tab back before typing. Every opening should put the focus in the text field, whatever had focus when the dialog last closed.

The dialog object lives as long as the run and is only shown and hidden. Qt remembers a window's focus widget across hide and show. So if a button had focus when the dialog was dismissed, that button comes back focused the next time. Setting the initial focus once, at construction, is not enough. The focus probably needs to go to the line edit each time the dialog is shown, in its show event or in whatever routine opens it. That way the state left by the last closing can't leak into the next opening. I'll check where the dialog is raised and whether a single show-event hook covers both exec and show.

The test should loop over several showings and leave the focus on a different button each time: Cancel, then OK, then Cancel again. On each showing it waits for the window to become active, then uses QTRY_COMPARE to check the dialog's focusWidget() against the edit and QCOMPARE to check QApplication::focusWidget() against it. Then it moves focus to the button with a tab reason, confirms the dialog now reports that button, and clicks it. The dialog must be hidden afterwards. Going through OK also checks that accepting, not only rejecting, leaves the next showing correct.